When a window under the mouse pointer is freed and a new control is created in the same spot, the new control often never gets its mouse-enter notification. This happens when the new control reuses the freed one's memory. Hover feedback then silently fails. A newly created control under the pointer should always hear its enter.

TrackEnterLeave keeps the window under the mouse in ControlUnderMouse(). It returns early when Under == Wnd. Because only the pointer is stored, a freed TWinControl is never cleared. If a new control of the same class lands at the same address, the comparison matches and no enter is sent. Before using Under, the code already checks IsWindow, so a stale pointer with no live handle is skipped rather than sent a leave. The existing comment, which says no dynamic_cast is used on it, should now say that a window with no handle hears no leave.

The fix is to clear the stored window when it is destroyed. I can add ForgetMouseWindow(TWinControl*), which nulls ControlUnderMouse() when it matches. It gets declared beside ForgetScrollBars and called from ~TWinControl after UnregisterWindow. I prefer this to adding identity tags in TrackEnterLeave, because the destructor is the one place that knows the window is gone. It also sits alongside the other forget hooks. For the test: move the pointer over B, delete B, and create a new probe "C" in B's bounds. Then clear the log, move again, and expect exactly "C enter".